A face's `cursor` option only takes effect on drawn faces (base and rich text). On controls like fields or buttons the control's own pointer shows instead, such as a field's I-beam or the class arrow. The option should apply to every face type, so scripts can choose the pointer anywhere.

Today the window lifecycle handler deals with destroyed and timer messages, but it ignores set_cursor. A control-backed face therefore falls through to its control's default handling, and the control paints its own I-beam or arrow no matter what apply_cursor_option stored in WindowExtra. To make the option win, I answer set_cursor in lifecycle. If the extra holds a cursor_image, I set that color cursor. Otherwise, if cursor_is_own is set, I set the stock win::Cursor from e->cursor. In either case I write 1 to *result and return true. When neither is set I return false, so the control keeps its normal pointer.

A color cursor is a driver resource, so on destroyed I free it with destroy_color_cursor and zero the field before the extra is released. Elsewhere, on_options needs to apply the cursor option for all types, not just base and rich_text. create_view also needs to apply it for the other types when the window is made. A test should check that a field with a cursor option shows that cursor rather than the I-beam, that a field without one keeps the I-beam, and that changing the option later takes effect.